Every card simulator and card issuer test class has its own copy of the same fixture: a broker started once per class, then a fresh rig built before each test and torn down after it. The copies drift and make each new test file longer. The setup should be written once and shared by all these test classes.

TestDispenserSim derives from QObject. It declares initTestCase, init and cleanup as private slots and holds an MqttBroker and a std::unique_ptr<CardRig> as members. initTestCase starts the broker and fails with the broker's log if it does not start. init builds a CardRig on that broker and verifies that start() succeeds. cleanup resets the rig. TestRfidSim has the same code word for word. The issuer tests follow the same pattern with IssuerRig, except that their init leaves starting the rig to each test. I plan to move both shapes into a shared support header: CardCase for the CardRig classes and IssuerCase for the IssuerRig classes. I am not making one base with a flag for starting the rig, because the two rigs are different types.

For this file, TestDispenserSim then derives from CardCase and keeps only its own test slots. Those tests still use m_rig and m_broker, so the base has to expose both as protected members. The base's initTestCase, init and cleanup also need to stay private slots. QtTest probably finds the inherited slots through the meta-object, but I should check that. The test to pin down is that the dispenser tests behave exactly as before: each one gets a fresh, started rig.